The login dialog does not appear centred on the screen, and when it shrinks to the single-company layout it stays off-centre and its top banner is sized wrong. Pressing Esc does nothing, yet the login has no title-bar buttons, so Esc is the only key-based way to leave it. Esc should behave just like closing the window, including when the login is used to switch users.

Right now `keyPressEvent` swallows Escape together with Return and Enter. Enter is handled by each field, so swallowing it is right. Escape, though, should not be a dead key: the dialog has no border icons. Instead of copying close logic into the key handler, I route Esc through `close()`. `closeEvent` then decides what happens, such as asking at start-up as in the existing test, or simply leaving during a switch. Return and Enter keep being accepted and dropped. The test I want is a switch login (`TipoLogin` set to "GERENTE", mode 1). With a user typed, Esc on `EdSenha` hides the dialog and leaves `TipoLogin` empty. No message boxes are shown and the application is not ended.

For placement, I add a small `centraliza()` helper. It takes the dialog's own `screen()` and moves it so its rect centre sits on the centre of the available geometry, which keeps it clear of taskbars. I call it in `FormShow`. I also call it at the end of `layoutEmpresaUnica`, because that method changes the dialog's size, so a position computed earlier would be off. That method resizes the status bar to the 283-wide frame, so the `BmsXPTopBar1` banner also gets a 283×50 geometry to match, since it was probably left at its earlier size. `findChild` is dereferenced directly, which assumes `montaTela` always creates that widget by that name. That needs a check.